Event and calendar identifiers from a vdir folder are relative to the calendar root, for example "acct/home/lunch.ics". The same relative name can turn up under two different roots, and then the identifiers collide. Identifiers should carry the root's full path, so that any copy or occurrence named by the agenda or detail output points to exactly one file.

Right now the detail command's JSON lists each copy of a shared event by its path relative to the vdir root, and that is what googleCopy and icloudCopy hold. The agenda's occurrence id is that same relative path followed by "|" and the start timestamp. Once identifiers are built from the root plus the relative path, these tests have to expect (root / googleCopy).string() and (root / icloudCopy).string() for the copies and (root / googleCopy).string() + "|1773734400" for the id. The id is still fed back through detailJson, so an occurrence named by the agenda's id still resolves, here to the 2026-03-17 start. That round trip is the part worth pinning down.

The change belongs in the store, where identifiers are made, not in the command's output code. A fix only in the output would leave the editor, the presenter and the watcher using different keys. Other tests probably need updating too, through a helper such as vdir.id(...) or root / "acct/other". Roots whose paths contain spaces or quotes must still parse. It is worth checking that splitting an id on "|" still works when the id is an absolute path.